The string-definition and string-reference encoding helpers produce implicit signed-to-unsigned conversion warnings when the ids go through the two-byte big-endian path. This breaks builds with strict warnings enabled. The warnings should go away, and the encoded bytes must stay exactly the same.

`definestring` and `stringref` take an `int` id. Below 256 they emit a one-byte form (0xCD or 0xCF followed by the id byte). Otherwise they emit 0xCE or 0xD0 followed by `bigendian(id, 2)`. `bigendian` probably takes an unsigned 64-bit value, so passing the signed `id` converts it implicitly. That is what sign-conversion warnings flag. I will cast explicitly with `static_cast<std::uint64_t>(id)` at both call sites. Changing the parameter type of the helpers is the other option, but it would ripple out to every caller.

The cast does not change any value. The `id < 256` check sends negative ids to the one-byte branch, so only ids of 256 or more reach `bigendian`, and those are non-negative. Any ids too large for two bytes behave exactly as they do now. I will also wrap the longer `definestring` line. Tests should pin the byte output for ids 255, 256 and 65535 on both helpers so the encoding is confirmed unchanged.